The SMD writing helpers report a failed or short write with their own integer constant, 6, and success as a bare 0. The header comment has to explain that this code is distinct from the library's 1 (allocation) and 5 (missing service). That means callers juggle loosely related ints, and nothing ties SMD write failures to the rest of the exporter's result vocabulary. I want every SMD write helper, including the block writer, to report success or write failure in the exporter's shared result type. The tests that check short writes and null streams should expect that shared failure value.

Today each `smd_write_*` function returns `int`. `smd_write_text` returns `SMD_WRITE_FAILED` (6) for a null stream or when `fwrite` takes fewer bytes than given. It returns 0 for success or a zero length. The line writers compose into a stack buffer and forward to `smd_write_text`. `smd_write_node_line` falls back to writing long names piecewise and threads an `int rc` through the pieces, comparing against 0. `SmdBlockWriter` keeps a sticky `rc_` and also compares `flush()` against 0. The problem is the result type itself: a module-local magic number whose meaning depends on a comment listing other codes.

The fix is to return `ExportResult` from `export_result.h` and use `EXPORT_OK` and `EXPORT_WRITE_FAILED` throughout. I considered keeping `int` and defining `SMD_WRITE_FAILED` as an alias of the shared value. That would leave the signatures saying nothing about what they return, and the `rc == 0` comparisons would keep relying on success being 0. Changing the declared type makes the compiler check that every return path produces a result value. It also lets the block writer's `rc_` and its `text`, `node`, `material` and `flush` methods speak the same type. I'm dropping the old constant rather than keeping both, so no caller can mix them.

The behaviour must not shift. A null stream still fails before any write, and a zero-length write still succeeds without calling `fwrite`. The piecewise node path must still stop at the first failed piece and return that failure. In the block writer, a failed `flush` must keep the sticky error and skip the direct write of a long name or material. Every place that compared against 0 has to become a comparison against `EXPORT_OK`. I still need to check whether `EXPORT_OK` really is zero, and what the underlying type of `ExportResult` is. Any remaining callers outside the SMD code that test these results numerically also still need a look, and `rc_`'s declaration in the block writer header has to change type as well.

The header's writing overview comment should name `EXPORT_OK` and `EXPORT_WRITE_FAILED`. The tests in `ReportsShortWrites` should expect `EXPORT_WRITE_FAILED` from two cases. The first is a null stream for `smd_write_text` and `smd_write_bone_line`. The second is every helper except `smd_write_bone_line` writing to `/dev/full`, including a node line and a material line with a 3000-character name that forces the long path. The skip when `/dev/full` is missing stays as it is.